Warm-up on `run` has three problems. With `--sandbox`, the plug-in in the worker process probably isn't told which frames are warm-up frames, so it can't tell them from real ones. A script error during warm-up is only reported and the run still exits 0, unless `--strict` is given. Frame errors are handled differently, which is inconsistent. Finally, a chunk cut from a file doesn't reliably start at 0 for both picture and sound, and its tags don't reliably name its span of the input. `join` needs that span to lay chunks end to end.

What's wanted:
- With or without the sandbox, the plug-in sees the same warm-up flags.
- A warm-up error fails the run unless `--keep-going` is given, and the frames are still written either way.
- Every chunk starts at 0 for both picture and sound.
- A chunk's tags give the input time of its frame 0 and the end of its last frame.

The warm-up tests already check that the in-process plug-in sees "true" for frames before the start and "nil" for run frames. The sandbox path isn't covered. Since the sandbox is how chunked jobs will usually run, I want the same check there: start 2, end 3, warm-up 2, and the recorder writing "0 true", "1 true", "2 nil", "3 nil". If the worker doesn't get the warm-up flag today, this check will catch it. I still need to look at how frame info crosses the process boundary.

Error policy is the second point. A warm-up failure is only reported now, and `--strict` turns it into exit 1. That is backwards for chunked work. A chunk whose warm-up broke may have wrong state in its real frames, so its job should fail, and so should the join that depends on it. I'm making the default fail with status 1 and using `--keep-going` as the opt-out, the same switch that governs errors in the run's own frames. I'm not adding a warm-up-only flag. In both cases the output must still hold the run's two frames, and "broken" must still reach stderr. The second invocation needs `-y`, probably because the output file already exists from the first run.

The chunk timing is the deeper issue, and it lives in the encoder sink. The video pts is taken relative to `settings_.start_pts`, and the audio is copied through local helpers. The chunk's `end_pts` tag is computed as the first written pts plus frame count times `frame_ticks_`. That formula assumes a constant frame rate. It is wrong for variable-rate input, and it may not match where the last frame actually ends. I plan to give the sink a single `origin_`, the input time of the first run frame. Video and audio will both be cut relative to it, so the output's 0 is the same input instant for both streams. The tags' `start_pts` becomes that origin.

For the end, `write()` will take each frame's own duration. The encoder's packets carry none, so I'll keep a small queue of (pts, duration) pairs rescaled into the encoder time base. Durations are clamped to at least 1 tick, and the queue is capped at 256 entries in case an encoder renumbers frames. I'm also moving audio copying into its own module with `open` and `copy_until`, cut at the same origin, so the sink no longer carries that logic inline. Every caller of `write` has to pass the duration; other sinks probably need the new signature too.

For tests, the shared clip description becomes something that can carry audio. The existing "whole input names no input" case now uses a clip with sound, so untagged output is also exercised with audio present. The new test cuts frames 4 to 9 of a 16-frame clip with sound, using a warm-up of 2. It checks:
- six frames come out, and the first is at 0;
- the last sits at frame 9's time minus frame 4's time;
- the audio starts within 0.03 s of 0, about one AAC packet;
- the tags name the source, first 4 and last 9;
- `start_pts` is frame 4's time and `end_pts` is frame 10's time, both measured in the tags' own time base.

Edge cases I'm keeping in mind: a warm-up that reaches back to frame 0; the pts bump that keeps encoder timestamps rising; and an empty run, where `finish` returns early.